When two copies of the program install the help file at the same moment, both write the same fixed scratch file beside it. One can truncate or delete the other's half-written copy, and a failure can remove a scratch file that another process is still writing. A failed install also reports only a low-level error, without saying which help file could not be installed. Each writer should work on its own copy, and the error should name the help file.

Today InstallerFichierAide creates the folder outside the try block. It writes the whole text to `chemin + ".tmp"`, then moves that file over `chemin`. If anything throws, it deletes that same fixed name and rethrows unchanged. Because the name is shared, a second start writing at the same moment opens the same file. os::File::create truncates it. The cleanup path can also delete a scratch file that it never created, since the delete runs even when the create itself failed. I will switch to os::File::createTemporary, which opens a new file under a random suffix and never reuses an existing one. I keep the handle in a std::optional, so I only delete a scratch file when this call actually created it. I take its name from path() and reset the handle first, so the file is closed before the delete. A failed delete is ignored.

I will also move CreerDossier inside the try block, so a folder failure is reported the same way. I will catch os::SystemError specifically and rethrow it with the same error code and a message that names the help file and includes os::errorText. Other exceptions are no longer caught here, so they escape without the cleanup. A test should check three things. Two concurrent installs both end with a complete file. A write failure leaves no scratch file behind and does not touch another writer's file. The thrown error keeps the original code and mentions `chemin`.